Model files can name other files in INCLUDE sections, but today any such file is refused with "Merging INCLUDE sections is not supported." Included sub-models should be read and merged into the model. Converting a model back to records also needs a way to walk every body below a given one.

The body header defines KaBody, which has childCount() and child(i). It has no helper that walks a body's subtree. The upcoming fromModel and merge work has to go "bodies depth first" and collect everything below a root. So I am adding a function template, KaVisitBodyTree, that takes a visitor callback. Writing the walk recursively would be simpler. But a long parent chain, like a bone chain or an included file nested deep, would then use one stack frame per level. So I use an explicit std::vector as the work stack. I push children in reverse order so they pop in order, which keeps the visit pre-order.

A child may not be a KaBody, so I dynamic_cast each one and skip any that are not. A body reached twice, through a malformed or cyclic child graph, must not be visited again or loop forever. A std::set of visited pointers guards that. The visitor answers false to stop early, and the function passes that false back. Tests should pin down the pre-order sequence, the single visit per body, the early stop, and a deep chain.